Quoting a text for a record-search criterion is done twice: the print-settings code has its own apostrophe-doubling helper, separate from the report engine's. Keep a single shared quoting rule, so a destination such as "Sala d'attesa" is matched against the Stampanti table exactly as the report engine quotes text, and the two cannot drift apart.

Right now raccogliImpostazioni looks up the chosen destination with stampanti->findFirst("Destinazione = " + letteraleCriterio(scelta.destinazione)). letteraleCriterio wraps the text in apostrophes and doubles every apostrophe inside it. Its header comment gives the example "Sala d'attesa" becoming 'Sala d''attesa'. The report engine probably already has quotaCriterio for the same job. Two copies of one rule will drift, and a mismatch would only show up as a destination that "does not exist" in the table.

I will include MotoreReport.h and call quotaCriterio at the findFirst site. Then I will delete letteraleCriterio and its declaration from the header. I still need to search the project for any other callers of letteraleCriterio, and I need to confirm that quotaCriterio gives exactly the same literal: surrounding apostrophes, doubled inner apostrophes, and nothing else escaped. The ErroreDati message for an unknown destination stays as it is. A test should look up a destination containing an apostrophe, and also an empty destination, and check that the first is found and the second fails with the same error as before.